Accent folding only works for Latin letters today. A word list written in Greek or Cyrillic keeps ά apart from α, the final ς apart from σ, and ё apart from е, so the same word written two ways is treated as two different words. Folding should join these letters the same way it joins é with e, so non-Latin lists match the way readers expect.

Alphabet::FoldAccents already maps accented Latin letters onto their base letter: the existing test checks that code 0x7b keys to 'e' and that Line() ends up with 26 entries. The mapping it uses probably covers only Latin, so Greek tonos vowels, the word-final sigma and Cyrillic ё each keep their own key and their own slot in the line. The fix is to extend that same fold mapping to Greek and Cyrillic. This keeps one folding step for every script and avoids a separate per-script pass. ς is not an accented letter, but it is only a positional form of σ, so it belongs in the same fold. The comparison should be by key, so that ς and σ count as one letter.

The new test parses a two-line list, "άςё" and "ασе", and folds it. It encodes both words and checks that every code in the accented word keys to the matching code in the plain word. It also checks that Line() shrinks to 3 entries. That pins down both the key mapping and the collapsed line, and it does not depend on which code the alphabet happens to assign to each letter.